The program can load a grid from a ChordPro file but cannot write one back. Users want to export the current sheet as ChordPro, with its header and the chords recorded for each measure, and to do it from a keyboard shortcut. That way the grids made here can be used in other ChordPro tools.

The shortcut comment in this header says a shortcut's target is either a menu button, found by name, or one of the current cell's three commands: "Effacer", "Copier", "Coller". The wiring in the other file relies on this. Any target that is not a cell command is looked up as a SpeedButton and given a tooltip. A ChordPro export has no button, and it acts on the whole sheet, not a cell. So I need a third kind of target. The comment has to name "ExportChordPro" and say it works without a button. I'll add a plain entry with Ctrl+Shift+E to the shortcut table. I won't add a button.

Other code reads this comment as a contract, so I'll keep the context-menu ordering note. Export is not a cell command. It should stay out of the cell context menu, and its keys should stay out of the cell editing keys. Tests should check three things. The shortcut resolves to a command without a button lookup. chordProExportName adds ".cho" only when the name lacks a ChordPro suffix. Cells with a picture but no record are written empty.